Error wording is inconsistent across the app. The login form turns backend failures into friendly text through its own phrase table and its own fallback sentences for transport failures. The API client words transport failures differently again, with separate sentences for timeouts, lost connections and unreachable hosts, and the answer view hardcodes one of those sentences. The same outage can therefore read two different ways depending on the screen. Every screen should classify a failure the same way and show wording from one shared source. The login form should keep returning the backend's own description for server errors it does not recognise.

In LoginFormModel, `friendlyError(const QString&)` lowercases the description and walks `kErrorWordings`. That is six groups of up to four phrases, tested in order, and the first match returns a fixed message. With no match it returns the description unchanged. The `ApiError` overload calls it and returns the result when the error is not a transport error or when a phrase matched. Otherwise it falls back to two hardcoded strings, one for `TransportError::Kind::TimedOut` and one for everything else. Meanwhile `BackendAPIClient::friendlyMessage` switches over transport kinds with its own, differently worded sentences, and OpenAIChat repeats the "Cannot reach" string. So there are three places classifying errors and two vocabularies.

I want one shared `ErrorKind` with helpers. `errorkind::fromText` replaces the phrase table and returns an optional kind. `errorkind::fromTransport` maps a `TransportError`. `errorkind::formText` gives the wording the form shows, and `connectionText` gives the sentence for connection problems. LoginFormModel then has no table of its own. I considered moving `kErrorWordings` into a shared place as it is, but the transport switch in the client classifies along a different axis. A kind enum lets both text matching and transport kinds land on the same categories. The first-match-wins order has to survive inside `fromText`, because the groups overlap: "409" means taken username, while "already exists" is checked after it. In the `ApiError` overload I call `fromText` directly instead of comparing the returned string to the description. The old `shown != description` test was fragile when a message happened to equal the input. A non-transport error with unknown text still returns its description.

Other code has to move with this. BackendAPIClient and OpenAIChat should use `connectionText`, and the client's `friendlyMessage` can assume that every transport kind has connection text. A test should pin down several things: the phrase order, such as a description holding both "409" and "already exists"; matching regardless of case; unknown server text passing through unchanged; a timeout and an unknown transport failure each getting their own wording; and a transport error whose text matches a phrase being worded by the phrase.